When a document is opened, any RTF content it can't keep, such as footnotes or comments, disappears silently. The document should remember what the last load couldn't keep. Then the application can warn the user before a save overwrites the original and loses that content for good.

Right now Document::setContent hands the raw bytes to documentcontent::replace together with m_defaultFormat, emits loaded(), and ignores whatever the conversion dropped. The header doesn't pull in rtf/rtf.h and keeps no state about the read apart from the path and the modified flag. The reader probably knows what it skipped. That knowledge is lost at this boundary, so no caller can warn the user. I'll have replace return an rtf::LostContent, and setContent will store it in a new m_unkept member. A const accessor, unkeptContent(), will expose it. I'm keeping it as stored state, not as a signal argument, because the save path will probably want to check it later, not only at load time.

Each setContent call has to overwrite m_unkept, so stale losses from an earlier file don't linger. Whether a fresh or empty document starts with an empty LostContent depends on that type's default construction, which I still need to check. The replace signature and its other callers need updating too. A test should load RTF that contains a footnote and a comment and check they are reported. It should then load a clean file and check the report comes back empty.